In manual range mode, pixels whose value lies at or above the upper bound or at or below the lower bound do not get the end colours of the palette bar. Those above the range can show a colour far down the bar when the frame has few levels. Those below keep the fill colour, which can sit above the colours of values just over the low bound. Pixels outside the range should clamp to the top and bottom of the bar, so the image stays monotone and matches the colour bar.

Today `walk_present`, once the walk stops at high, fills from `stopped` to the end of `map_` with `tail`. `tail` is the index of the last AD walked below high, or `kMaxIndex` if none was. On a sparse frame that last AD can sit well below the top, so everything at or above high takes a mid-bar colour. The fix is to fill that stretch with `clamp_index(top)`. I do not touch `tail` itself, because the no-stop branch still uses it. In `calc_manual`, ADs at or below low keep the fill, and that fill lies above the indexes of the ADs just over low, which breaks monotonicity. After the walk I fill `map_` from 0 through `low` with index 0. I do this only in `calc_manual` rather than inside `walk_present`, because other callers, where the shared code says ADs below low keep the fill, are probably meant to keep that behaviour.

Tests need updating. The manual-range monotone test should probe every present AD and expect the front at 0 and the back at 162, the top of the bar. The walk-end test should expect 162 for 1799, 1800, 1999 and 65535 with the range set to 1200–1800.